Finishing a story is slower than it needs to be. Afterwards the first field lookup rescans the whole text for field marks, even though Finish has just collected their positions. Bookmark positions also have to stay correct after Finish clamps them. Finishing should leave the field index ready, at a cost in proportion to the field marks and not to the text length.

Finish gathers the field marks into `marks`, then balances and repairs tables with them, and bumps version_. The field index then goes stale, so BuildFieldIndex walks every character looking for field marks. I will split the scan from the indexing. BuildFieldIndex collects the positions and hands them to IndexFields, and Finish calls IndexFields(marks) directly after ++version_, so the index matches the new version. This only holds if `marks` still lists every field mark in order after RepairTables. That needs a look, and a test should compare Fields() after Finish against a full rebuild.

Bookmarks now keep their positions in a separate end index, so bookmarks_ can be out of date. Before clamping I call SyncBookmarkPositions. Because the clamp writes bookmarks_ directly, I then DropBookmarkIndex. Reset drops it as well. A test should check that clamped bookmarks read back the same through Bookmarks() and BookmarkAt.